The test helper that opens and closes the editor skips a step that real plug-in hosts' wrappers take: they notify the processor before deleting the editor. Because of this, the tests miss bugs in editor teardown. The helper should mirror a real host's close sequence so that teardown is exercised faithfully.

Right now openAndClose creates the editor through createEditorAndMakeActive, shows it, and runs the message loop for 40 so its 30 ms timer ticks at least once. It then takes the editor off the desktop, resets the unique_ptr, and runs the loop briefly again. A real plug-in wrapper also calls editorBeingDeleted on the processor with the editor pointer before deleting it. The processor probably relies on that call to drop its active-editor reference and clean up any related state. So the test path differs from production exactly where teardown bugs would live, such as a stale editor pointer or a callback racing the delete.

The fix is to call processor.editorBeingDeleted(editor.get()) after removeFromDesktop and before reset, while the pointer is still valid. That matches the host order. I would rather fix the helper than patch each test, because every open/close test then gets the real sequence. I'll update the doc comment to say the processor is told. Tests using this helper should confirm that repeated cycles leave the processor with no active editor and that nothing fires after deletion. Whether the processor's own override does the right thing still needs a look.